Throughout the codebase, each class that owns a raw file descriptor closes it by hand. There is an `fd_ = -1` sentinel, explicit `_close` or `::close` calls, and a local `Fd` helper in one place. The Windows hex viewer's file wrapper works the same way. Descriptor ownership should be handled in one consistent way, so that a missed close or a double close cannot happen. Includes should also use project-rooted paths.

Right now ViewFile on Windows stores a plain int `fd_` with -1 meaning "closed". Open assigns the CRT descriptor it gets after wrapping the HANDLE. Close calls `_close` when `fd_ >= 0` and then resets it to -1. ReadAt checks `fd_ < 0` and passes `fd_` to `_get_osfhandle`. This is the same hand-rolled pattern found in NameLock, the checksum `Fd` class, ReplacingFile and the search test's SparseFile. I am switching all of them to the shared `UniqueFd` from platform/unique_fd.hpp. Then closing happens in one place and an empty state is tested through its bool conversion. That is better than making the checksum `Fd` public, because it has no reset, and Open and Close here need one.

In this file, Open now calls `fd_.reset(fd)`, Close calls `fd_.reset()`, ReadAt checks `!fd_`, and the handle lookup uses `fd_.get()`. On Windows, `UniqueFd` probably has to release the descriptor with `_close`, so that the OS handle behind it is freed too. I still need to check that its header does this. The header's `fd_` member type has to change along with this file. The include of view_file.hpp moves to the `hexview/` path like the other files. Tests should confirm that reading after Close returns 0, and that reopening releases the earlier file.